The Windows platform code manages OS handles in several different ways. One file defines its own small wrapper for device query handles and another for SetupAPI device lists. A second file keeps its own handle class. Elsewhere, CloseHandle and SetupDiDestroyDeviceInfoList are called by hand on each exit path. Each copy has to get the invalid-value check and the cleanup right separately, and they do not all agree. Kernel handles and device information lists should be owned the same way everywhere, so every handle is closed exactly once and behaviour does not drift between files.

In the volume-enumeration file, the code opens each removable drive letter's volume device and each disk interface path with CreateFileA, asking for no access rights, so it can send storage queries such as DiskNumberOf and HoldsRemovableMedia. A local QueryHandle class owns that handle. It counts the handle as open when it is not INVALID_HANDLE_VALUE and closes it in its destructor. A second local class, DeviceInfoSet, wraps the HDEVINFO returned by SetupDiGetClassDevsA for DiskInterfacePaths and destroys the list when it goes out of scope. Both classes are correct for this file, but they repeat what other Win32 files write in their own ways. The file-system code has a Handle class that also rejects nullptr and supports Release and Close. The connection lookup destroys its device list by hand at the end of the function. The device I/O class closes its map entries by hand in its destructor and in Close.

The underlying problem is duplication. Every place that owns a handle carries its own idea of what "valid" means and when cleanup runs. In the hand-written cases, a new early return can leak a handle. I am moving all of these onto a shared header with one owner for kernel handles, KernelHandle, and one for SetupAPI lists, DeviceInfoList. I am not keeping QueryHandle and adjusting its interface, because the other files need things it lacks. Ownership has to be movable so OpenRegular and OpenEmptied can return handles by value and the device I/O map can hold them directly. There also has to be a Close that reports whether closing succeeded, which the file-system code turns into an error code.

In this file, the constructor that opened the device becomes a small function, OpenForQueries. It makes the same CreateFileA call with zero access, shared read and write, and OPEN_EXISTING, and returns a KernelHandle. Callers test Valid() in place of IsOpen() and keep passing Get() to the query helpers. DiskInterfacePaths builds a DeviceInfoList from the same SetupDiGetClassDevsA call and still returns an empty list when the search fails. The comment explaining why the open needs no rights stays with the new function.

The main edge case is what counts as invalid. QueryHandle and DeviceInfoSet checked only against INVALID_HANDLE_VALUE, while the file-system Handle also rejected nullptr. CreateFileA and SetupDiGetClassDevsA both signal failure with INVALID_HANDLE_VALUE, so treating nullptr as invalid as well changes nothing for these calls. I still need to check that the shared Valid() covers INVALID_HANDLE_VALUE for both types. Returning a KernelHandle from OpenForQueries relies on C++17 prvalue elision or a move constructor. The type needs the move constructor anyway for the map. A moved-from handle must not be closed again when its destructor runs.

The other users change alongside this one. ConnectionOf uses a DeviceInfoList and a scoped KernelHandle per disk and drops its trailing SetupDiDestroyDeviceInfoList. Its snprintf becomes the project's Format. The file-system helpers return KernelHandle in place of a raw HANDLE and close through CloseReporting. The device I/O class stores KernelHandle values in open_, so its destructor goes away and Close simply erases the entry. SystemHandleOf now reads Get() from the stored handle. Its header probably needs the new value type for open_ and the SystemHandle return type, which still needs a look.

For tests, I want to pin down that opening a path that does not exist gives an invalid handle that is never passed to CloseHandle. A failed device-list search should make DiskInterfacePaths return nothing. A handle moved into the device map should be closed exactly once, when its entry is erased. I also want a check that the disks found through drive letters are still left out of UnmountedDiskPaths, as before.